Every caller reads and writes the line links of a move node, `next` and `prev`, directly as raw public fields. That leaves no single place where link traffic can be checked or changed later. Code that walks lines, including these test helpers that build tree shapes and displayed lines, should go through one controlled interface instead.

Right now `Shape` walks from `from` or `game.root` by following `node->next`, and `DisplayedLine` starts at `game.root->next` and collects it and every node after it. Other walkers across the project do the same thing: the reader, the writers, the orientation transforms, the result marking and the tests. Because they all touch the raw fields, no one owns the link invariant. I'm putting `Next()` and `Prev()` accessors, plus setters, on `SMoveNode`, so every read is meant to go through them. I'm keeping the storage itself, renamed to `next_` and `prev_`, because the pool depends on the field layout; the `offsetof` assert on `flags` has to stay valid.

In these helpers only reads change. Loop starts and ends stay the same, and a null root successor still gives an empty line, so their behaviour should be identical. Any caller that still uses `next` or `prev` will fail to compile once the fields are renamed, which flags the call sites that still need converting. The existing shape and round-trip tests should keep passing unchanged.